Collecting local network information goes through a system interface whose adapter-table read takes a buffer size and may answer "buffer too small" with a size to retry at. That is how GetAdaptersAddresses works on Windows, but it leaks into the platform-neutral collector and the Linux side, which has no buffer and has to pretend. The shared tests also end up checking Windows retry rules against a fake rather than the real Windows code. The interface should return the whole adapter table or an error that names the failing call. The Windows retry behaviour must stay as it is and stay tested.

Today `LocalSystem::readAdapters(bufferSize)` returns an `AdapterTableRead` whose status is Ok, BufferTooSmall with a `neededSize`, or Failed with the system error. The platform-neutral `getAdapters` drives this. It starts at a first size of 15360, tries up to three times, adopts each reported size, prefixes failures with "GetAdaptersAddresses: %w", and gives up with the `net.buffer` message. The Windows implementation makes one `GetAdaptersAddresses` call per read. The Linux implementation ignores the size and wraps its `readAdapterTable` result in the same status struct.

The buffer negotiation belongs to one Windows API, yet it shapes the interface every platform implements and the loop sits in shared code. Even the failure prefix naming `GetAdaptersAddresses` is hard-coded in the collector, so a Linux failure would be reported under a Windows function name. I want `readAdapters()` to take no arguments and return `WithError<std::vector<SystemAdapter>>`. The error it returns should already name the call that failed. `collectLocal` then stores `table.error` as it arrives, and Linux simply returns `readAdapterTable()`.

I could leave the loop in `getAdapters` and only drop the Failed prefix, but that keeps the buffer protocol in the interface, which is the actual problem. Moving the loop into `WindowsSystem::readAdapters` as a plain private loop would make it testable only against the real API, which never overflows on demand. So I'll put the retry in a Windows-only detail function, `readAdapterAddresses`. It takes a small `AdapterAddressesCall` with one `call(buffer, size)` method. The real subclass forwards to `GetAdaptersAddresses` with `AF_INET` and `kAdapterFlags`, and a test can script overflows and sizes. The first size and the attempt limit move into that Windows code.

The edge cases should carry over from the present Windows code and `getAdapters`. On `ERROR_BUFFER_OVERFLOW` the API writes the needed size through the reference, and the next attempt allocates that much in ULONGLONG-aligned storage. Three overflows in a row should still end with the buffer error; the i18n include there suggests the same `net.buffer` text, though I'll confirm the wording. `ERROR_NO_DATA` should still mean an empty table rather than a failure. Any other code should become "GetAdaptersAddresses: " plus the Windows error text.

Beyond the header and the two platform implementations, `getAdapters` and its declaration go. The Windows integration test that called `getAdapters(*system)` should call `system->readAdapters()` instead. The shared test fake no longer needs scripted reads or a list of requested sizes. It holds one `WithError` result and counts calls, and its `table()` helper builds that result.

For tests, the shared collector tests should pin that `CollectLocal` reads the table exactly once. They should also check that a table error is recorded verbatim. The fake now supplies "GetAdaptersAddresses: Access is denied" itself, so the check shows the collector adds no prefix of its own. The two overflow tests in the shared file lose their meaning there and should move to the Windows tests against a scripted call that records the sizes it is offered. Those tests should pin three things. First, an overflow followed by success offers the first size and then the reported one. Second, three overflows give up without a fourth call and report the buffer error. Third, a hard failure carries the function name and the system text.